A service answer, or the locally saved update-check state file, whose arrays and objects nest very deeply can crash the app: the JSON parser recurses once per level, and a few thousand opening brackets, which easily fit under the answer size cap, exhaust the parsing thread's stack. The state file is also read whole, whatever its size. Such input should be treated like any other unusable answer or unreadable state file, and the file replaced on the next save. Ordinary flat answers, and brackets that only appear inside string values, must keep working. Tests should pin all of this down.

Today `ServiceTransport::parseResponseObject` hands the body straight to `juce::JSON::parse` and keeps the result only if it is an object or array. `UpdateCheckClient::loadState` loads the whole state file as a string and parses it the same way. The framework parser descends one call per nesting level, so depth, not size, is what threatens the thread. Even 64 KiB of "[" is far deeper than any stack can take. A body that deep should just read as no answer, and a state file that deep should read as empty.

I will put a depth check in front of the parser rather than run parsing on a thread with a larger stack or write my own parser. A single linear scan that counts "[" and "{" outside strings and refuses once the count passes a small bound is cheap and easy to reason about. It also covers both callers. Everything this system reads is flat, so a bound of 32 never turns away a real answer. The scan has to track strings: a quote opens or closes one, and a backslash inside a string escapes the next character, so an escaped quote does not end it. Brackets in a message text must not count. An unclosed run of "[" is refused as soon as the count crosses the bound, without waiting for the end. A stray closer can push the count below zero, which is harmless because the parser rejects that text anyway.

For the state file I also want a size limit, since the file this system writes is under a hundred bytes. I check the file size before opening it, read through a stream, and check the stream position afterwards, because `readString` stops at the end or at the first zero byte. An oversized file reads as empty, and the existing save path then replaces it with a fresh object. The same bounded parse is used on the text.

In this test file I want the boundary pinned exactly. Nesting at the bound passes and one more level fails. A full 64 KiB of unclosed "[" fails, and so does a long chain of `{"a":`. A string value holding a thousand "[{" pairs passes, as does one with an escaped quote followed by brackets. For the state file I extend the unreadable cases with a million "[" and a file padded past the size limit. Each must load a timestamp of 0 and then be replaced by an object that keeps the dismissed version. Those contents are huge, so the array becomes `juce::String`, and failure messages print only a short prefix of each body.